Typing into a text shape should be a single undo step that grows with each keystroke, and it should go through the same edit path as other edits. Today the first keystroke adds the shape outside that path, and undo bookkeeping, selection refresh and repaint are handled by hand.

Right now `TTextTool::rebuild` works in two different ways. When the text is new, it puts the shape straight into the document with `FDocument.addShape`. When the text already exists, it goes through `TEditor::changeShape`, which opens a `TEdit` marked `withoutUndoStep` only to keep intersections and group boxes right. After either path, the tool itself calls `updateSelectionBounds`, `FUndo.commitAmending(session_->undoMark)` and `requestRepaint`, and after adding a new shape it also calls `refreshSelectionState`. So the new shape skips whatever `TEdit` does on add, and the undo step is assembled outside the edit.

My plan is to have `rebuild` open one `TEdit`, amend the step from the saved mark, and then either `add` the new shape or call `changing` and rebuild the existing one. After that it commits, so the edit handles undo, selection and repaint. The updated mark probably comes back through the variable passed to the amend call. The `session_` check stays, because the session can end while the window hears of the new step. With this, `changeShape` and `editShapes` exist only to bypass undo, so I want to drop both along with their declarations. I still need to check that nothing else calls `editShapes`.

A test should type several characters into new text and then undo once. That single undo should remove the whole shape. It should also check that the selection and intersections are correct after each keystroke.